The MPR and 3D buttons go grey for some series, and nothing tells the user why. When a series cannot become a volume, hovering the disabled button should give the reason. The words should match what the status line says when a volume build fails for that cause.

Today series_supports_mpr answers only yes or no. It returns false when active_series finds no series, and otherwise passes on mpr::series_qualifies. The toolbar disables MPR and 3D from that answer, so the reason is lost. I want this header to offer volume_refusal, which returns an optional string_view: no value when a volume can be built, a reason when it cannot. series_supports_mpr stays as a thin wrapper that is true only when volume_refusal returns nothing, so existing callers keep working. The reasons come from mpr::series_refusal, which I still need to add or check, so that causes the build also refuses read in the build's own failure words. A missing series gets its own text, "no series in the active viewport".

The toolbar stores the refusal in StudyToolStates and asks for it only while no volume view is active. That way the buttons stay enabled and can still close an open view. volume_hover_text adds "Volume not available: …" under the description. Returning a string_view is fine only if every reason is a literal or otherwise outlives the frame, and I still need to check that in series_refusal. Tests should cover three cases: volume_hover_text with and without a refusal, a refusal for an empty active cell, and that series_supports_mpr always agrees with volume_refusal.